When the server is full and a new connection arrives, it makes room by pushing out an idle connection of whichever address holds the most connections. A crowd of many addresses that keep reconnecting defeats this. Each of them holds only a few connections, so when counts are close the victim can easily be a legitimate client's connection that has only just been accepted. The choice should fall on the oldest idle connection of any address instead. That way reconnect churn pushes out its own older connections, and a fresh, legitimate connection gets time to start work.

The admission function walks all connections and builds a per-address tally. For idle ones (not `keeps_pace`) it keeps the oldest per address, ordered by `accepted`. When the newcomer's address is at its share, that address's oldest idle connection is cut. When the total cap is reached, the function picks the tally with the largest `open` that has an idle connection and cuts that address's oldest idle one. Choosing by address size is the weak point. With many addresses each holding one or two connections, "most" is nearly arbitrary among ties: the first one with the top count in map order wins. So a brand-new client connection may be the one evicted, while long-lived idle connections from the churning crowd survive.

I'll track a single `oldest_idle` across all addresses during the same loop, using the same `accepted` comparison as the per-address choice, and cut that one when over the total cap. I can drop the second pass over `by_address` entirely. One edge case matters. If the share branch has already cut `own.idle` and that happened to be the global oldest, `oldest_idle` would point at a connection that has already been cut. I must clear it in that case. The function can then reach the total-cap branch with no idle candidate and fall back to `refuse()`, not cut something twice. It could rescan for the next oldest instead, but a cut already happened, so refusing is acceptable, though it is worth a second look. The comment describing the eviction rule needs updating to say "the oldest of all".

Tests should pin down a few cases. When over the total cap with idle connections from several addresses, the cut one is the one with the earliest `accepted`, regardless of which address holds the most. When the share-branch cut removes the global oldest and the total is still at cap, there is no double cut and the result is refuse or drop. Per-address share eviction behaves as before.